Releasing the mouse on a region layer is handled by separate, near-identical code in the base layer and in the polygon, cross and quadrant layers, and the copies have drifted apart. I want one release behaviour for every shape. A finished label drag should leave the label inside the plot area with matching fractions, and a press and release without movement should change nothing and leave the shape selected.

Today CRgnLayer::OnButtonUp handles the rubber band, handle drag, region move and label drag cases, and CPolygonLayer, CCrossLayer and CQuadLayer each override it with their own copy. The differences are small but real. The polygon returns to its vertex state after a handle drag and after a move begun in vertex mode, restores m_selected after a move, and recomputes m_box after a handle drag, a move and a scale. The cross clamps its label after a handle drag, because its only handle is the whole shape. The base sends every other state to false, which the polygon cannot use for its entry and scale states.

I'll keep one OnButtonUp in the base and add small virtual hooks for the state after a handle drag, the state after a move, whether a handle drag carries the label, and a fallback for a shape's own states. The quadrant then needs no override. The polygon's OrderShape override recomputes the box, so its scale case no longer sets it. The move case now always restores m_selected. When nothing was dragged, geometry is not pushed. A test should loop over all six shapes and check label position and fractions after a label drag, plus an unchanged region after a plain click.